When a backup's closing step fails, the client agent can still be told that the backup finished. The result lines go out before the file listing runs, so a failed listing leaves them behind. A tar that fails partway leaves a half-written snapshot file under the real name, overwriting any earlier file of that name. A reference snapshot that names this run's own snapshot file or directory can be overwritten while it is read, or deleted as obsolete right after being announced. A failed backup should print no result lines, leave no snapshot file and keep earlier files intact.

Today `pack_snapshot_file` runs tar in the snapshot directory and writes straight to `snapshot_filename()`. If tar fails after it has started writing, the partial archive stays under the final name. An earlier file of that name is already truncated at that point. `close_backup` then prints CLIENT DEFINED STORAGE, MAIN ARCHIVE FILENAME, MAIN SNAPSHOT FILENAME and MAIN ARCHIVE SIGN FILENAME before it runs the zvfd listing. When that command fails, the function returns false with the lines already on stdout. The client agent takes those lines as the sign of a finished backup.

My approach is to pack under a separate name, `snapshot_filename()` plus ".part", and make that the file's name until closing has fully succeeded. On a tar failure, `pack_snapshot_file` removes the part file. In `close_backup`, the listing output goes into a buffer instead of stdout, and a flag records that it ran. The rename to the real name happens inside the existing filesystem try block, after the obsolete references are removed. Only after that do the result lines print, followed by the buffered listing. Every failure path after packing goes through a small lambda that removes the part file and returns false.

I prefer this to writing into a temp directory and moving it across, because a rename within the same directory is the simplest step that keeps the final name either absent or complete. Existence is now checked on a name that depends on the mode. In autonomous mode the archive is `archive_filename()`, which is untouched. In server mode the snapshot file stands for the archive, but at listing time it is still the part file. So the `fs::exists` check must use the packing name, and the MAIN ARCHIVE FILENAME line still reports the final name.

The reference problem needs its own check. I plan a helper, `names_own_snapshot`, that resolves a path with `absolute` and `weakly_canonical`, so the path need not exist. It then compares the result with the resolved snapshot file, the snapshot directory, and anything below that directory. It also treats a ".snap" path whose stem equals the archive name as this run's own. Such a file would be unpacked into "<stem>.snap_dir" of the operation directory, which is exactly this run's snapshot directory.

`run_backup` should refuse such a reference up front with status 2 and a clear message. `remove_obsolete_snapshot_file` should also skip a path that is equivalent to the snapshot file or that the helper flags, and clear the field. That way it never deletes what was just announced, whatever the route. Separately, `run_backup`'s catch of `std::exception` should become `catch (...)`: it still releases the prepared resource, then rethrows so that `run()` reports the error itself.

Tests should pin down several things. After packing, the real name must not exist and the part file must hold relative member names. The fixture that moves the packed file has to use the packing name. A failed listing must print nothing at all and leave neither the snapshot file nor the part file, while the meta file stays. A tar that fails midway must leave no snapshot file and must not replace an earlier one. A reference equal to the own ".snap" file or ".snap_dir" must give status 2, print no result lines, and leave the earlier file byte-identical. Finally, on success, the listing must come after the main lines and the ".snap" file must exist.